On HiDPI screens the waveform display is rendered at layout resolution and then upscaled. Curves, grid and cursors come out blurry or blocky compared with the rest of the UI. The picture should be drawn at the screen's real device-pixel density so traces stay sharp. Ordinary screens must render exactly as they do now.

Today `WaveModel::toPixel` maps a time and value to layout pixels. It divides by `msPerPixel()` and `unitsPerPixel(channel)`, truncates toward zero, clamps to ±1e6, and adds the plot origin at 32, 33. The window now renders into a device-sized image, so curve points need device-pixel coordinates. Scaling the rounded layout point afterwards would quantise traces to whole layout pixels and defeat the purpose. So I add a `scale` argument, defaulted to 1 in the header so existing callers are unaffected. The scale is applied before truncation, and the clamp bound grows with it.

The origin offset becomes lround(32·scale) and lround(33·scale). That matches how the window rounds the plot rectangle's corners, so curves and clip line up at fractional ratios like 1.5. At scale 1 every expression reduces to the old one. A test should pin that, and also check scale 2 against doubled offsets and an exact factor.